When the demo plant is generated, settled amounts and completion flags must be written back for receivables as well as payables, not only for payables. The bulk path builds its chunked multi-row UPDATE by hand in one place. I want one shared way to update many rows by key, usable for both ledgers.

Today `BulkMoney::finish` inserts the receivables itself with `insertRows`. The service writer gets each receivable's 序号 from `addReceivable`, so the ids were known only to that writer. Then `finish` updates Cas_应付款信息表 through an inline loop. That loop takes 256 rows a chunk, builds `(CAST(? AS BIGINT), CAST(? AS DOUBLE PRECISION), CAST(? AS INTEGER))` groups and joins them into an UPDATE … FROM (VALUES …). With the receivables written elsewhere and their ids carried in `Item`, the receivables need exactly that update too. Copying the loop is the obvious way, and I would rather not. So I declare `updateRows(db, head, group, tail, rows)` beside `noteNumber`. It mirrors how `insertRows` is called, and the caller supplies only fixed statement text.

The casts stay in the caller's group text, because a bare VALUES list may not type its parameters. The helper has to do three things. It sends nothing when there are no rows. It handles a short final chunk. It flattens each row's values in order. The DayPlan note about goods issues and deliveries joining no longer describes the struct, so it goes.

Tests should check several cases: no rows, exactly 256 rows, and 257 rows, which need two statements. In each case every 序号 must end up with its own values.